In the GridLayout test about selecting a row and scrolling only when it is not fully shown, the case table's last four entries are out of line with the rest. One has no comment and the others use a narrower comment column. I want the comments aligned and every case explained, so the table reads cleanly.

The aCases table in SelectingARowScrollsOnlyWhenItDoesNotShowWhole pairs each case but one with a trailing comment, and the earlier entries put their comments in one shared column. The last four entries break that pattern. The case selecting row 99 and expecting 97 has no comment at all. The cases for rows 41, 70 and 72 start their comments right after the braces, not in the shared column. This is purely presentation: the values, the expected tops and the loop over aCases stay the same.

For the row 99 case I am adding "near the end". It sits past the far-below cases and lands a little short of the row itself, which fits a grid whose scrolling is limited by its last rows. I will check the grid size in the test setup to confirm that wording before I settle on it. Then I am padding the other three comments out to the shared column without changing their text. No other file needs to change, and the test should behave exactly as before.